The painted face on the character's head looks cramped. The cream face plate is too small for the head, the cheeks and smile sit too close together, and the pressed seam sits too low, at about ear height. Other files in the same change rework the shoulders, arms and poses, and the face should look in proportion next to them. The plate should be wider and taller, the seam should sit higher on the head, and the cheeks and smile should be spread to match.

The head texture function `paint_head` works in head-local x and y. It draws a seam band centred on y = 0.72, then on the front only a superellipse face plate with half-extents 1.12 by 0.92. On top of the plate it paints two cheeks at x = ±0.78 with radii 0.24 by 0.15, and a smile arc whose width is scaled by 0.34 and whose centre is offset to y + 0.42. Everything, the plate's y + 0.05 offset included, is hard-coded, so any resizing has to be done by hand and kept consistent. I could scale the whole face layout from a single factor, but that would be a bigger refactor than this needs, and the features do not all want the same scaling.

So I plan to tune each constant. The seam moves up to 0.98, above the ears. The plate grows to 1.32 by 1.02, with its vertical offset and rim-line thickness left as they are. The cheeks move out to ±0.92 and grow to 0.26 by 0.16, lowered slightly to y + 0.33, so they stay just inside the wider plate edge. The smile widens to 0.36 and drops to y + 0.46. Its depth, stroke width and fade at the ends are untouched.

Two things need checking. First, the larger plate must not run into the seam band or wrap past the point where `front` switches off. Second, the widened cheeks must stay clear of the rim line. Since this is all visual tuning, the check is a regenerated preview sheet from the renamed character_preview tool rather than a numeric test. At most, a test could confirm that a sample point at the new cheek centre returns a colour blended toward kCheek.